The "ANEXO45704" invoice report cannot be requested through the invoice report table today, so it cannot be generated for a code, period and coverage the way other ANEXO4 variants can. It should be dispatchable by that name and honour the presentation setting.

invoiceReports() builds a ReportTable that maps report names to lambdas taking an InvoiceArgs. Each lambda forwards the fields its report needs. ANEXO4 gets code, period, coverage, presentation, centreZone() and 0. ANEXO4AGUDOS and ANEXO4CONSULTAS get only code, period and coverage. Because "ANEXO45704" has no entry, a lookup by that name probably finds nothing. I add one next to the other ANEXO4 entries that calls ANEXO45704 with a.code, a.period, a.coverage and a.presentation. I pass no zone argument, because the function I call takes only those four fields. I do not copy the ANEXO4 call with its centreZone() and trailing 0.

I still need to confirm that ANEXO45704 is declared with that signature and visible in this file. I also need to check how the table is searched: if it uses a prefix or ordered match, the "ANEXO4" entry could catch "ANEXO45704" first. A test should look up "ANEXO45704" and assert that it reaches the new report with presentation passed through, and that "ANEXO4" still reaches its own handler.